Decimal parsing treats any comma between digits of the integer part as a thousands separator. A value written with a decimal comma, such as "150,75", is read as 15075 rather than being rejected or stopping at the comma. Only real digit grouping like "1,234,567.89" should be accepted as thousands separators. Other commas must end the number, so that amounts are never silently off by a large factor.

Today `Decimal::parse` skips a ',' when no point has been seen yet, at least one digit has been read (`any`), and the next character is a digit. That is too loose. It lets "150,75", "1,23" and "12,3456" through as grouped integers, because it only checks the character after the comma and never the size of the groups. The fix belongs in the comma branch. I want a helper that looks at the whole group around the comma instead of one neighbour. It counts the digit run just before the comma. That run must be 1 to 3 digits long. If it is the first group, it must equal all the digits read so far, which I pass in as `digits.size()`. Any later group must be exactly 3 digits. After the comma there must be exactly three digits, and then another ',', the point, 'e'/'E' or the end of the string. If any of these checks fails, the loop falls into the existing `break` and parsing stops at the comma. How that result is then reported is up to the rest of `parse`, which I leave unchanged.

A simpler tweak would be to require three digits after the comma. That still accepts "1234,567" and "1,2345". Checking both sides, plus the character that ends the group, closes those gaps. Tests should pin down that "1,234,567.89" and "1,234e2" still parse as grouped numbers. They should also cover "150,75", "1,23", "12,3456" and "1234,567": none of these may be read as a single grouped integer.